In the settings window, a feature page and its sidebar row can disagree. Turning on a feature with the page's own master switch (for example "启用原生 Dock 增强") should flip the matching sidebar switch and its status text ("已开启") right away. Flipping the sidebar switch of the page being shown should bring the page's switch into line too, without losing the user's scroll position. A switch for some other feature should leave the current page alone. Views inside a page that show settings values should also follow every edit, and stop once that page is replaced.

The sidebar and the page body are two views of the same `TaskbarSettings`, but they are kept in step by separate paths. An edit made on the page does not yet reach the sidebar row in place. I need to check exactly where that breaks. A sidebar toggle either leaves the shown page stale or rebuilds it without regard for where the user was scrolled. Helpers already exist: `featureButton(page)->featureSwitch()`, `statusText()`, `pageFormView()` and `pageScrollOffset()`. These let me state the wanted behaviour directly as tests rather than by inspecting internals.

For a page edit, I update the sidebar row's switch and status in place. For a sidebar toggle, the page must show the new value. Rebuilding the page is the simplest correct way, as long as the scroll offset is restored. So I expect a new `pageFormView()` and the same offset (120 in the test). I only rebuild when the toggled key is one the shown page actually edits. Toggling `switcher` while `nativeDock` is shown must keep the same form view. Otherwise every sidebar click would throw away the page and any focus or state in it. Both edits should be reported once each, so two entries in `changes`.

Some widgets inside a page, such as previews, draw from settings values but are not form fields. I want a way to register such a view with a callback that receives the settings after each commit. The registration must end when its page goes. Tying it to the page's lifetime is better than having callers unregister by hand. The test registers a plain `QWidget` parented to `pageFormView()` and commits "任务栏厚度" twice. It expects 60 then 70, then calls `rebuildContentViewBody()` and commits 80. The recorded list must stay at {60, 70}, so a dead view is never called.

Alongside this, `MiniPreviewView::Drawing` becomes an alias of the registry's `HeaderPreview`. That removes a switch that only mapped one enum to an identical one. It also keeps the preview tied to the page registry, while the refreshing views read from the settings passed to their callback.